Outline-font support (fontsource/FontSources.h, OutlineCompiler) should be optional at build time, under VEZOR_OUTLINE. The fuzz-corpus test file still includes the outline headers and runs the OutlineFonts replay unconditionally. A build without outline support then breaks or tests code that is not in it. The file should build and pass either way.

The fuzz test file includes fontsource/FontSources.h and fontsource/OutlineCompiler.h at the top. It defines TEST(FuzzCorpus, OutlineFonts), which replays the fuzz_outline_font corpus and expects more than zero cases. Elsewhere, outline code is being put behind VEZOR_OUTLINE: the import dialogs, the installed-font menu item, buildOutline in the command-line tool, and the outline branch of shippedFontRecipe, which instead throws when the build has no outline support. The outline compiler probably stays out of builds without the flag, so this test would not link, or would call code that is missing.

I'm wrapping both the two includes and the whole OutlineFonts test in #ifdef VEZOR_OUTLINE. The other alternative is to keep the test and expect a throw, but that would test nothing useful in this file, since no outline parsing happens in that build. The other corpus tests, such as Pages, stay as they are. I should check that neither header is needed by any other test here; the Pages replay probably uses GCode and storage headers only. With the flag set, the OutlineFonts test must still replay a non-empty corpus.